The parameter classes cannot do some things that code written against the usual JUCE parameter types expects. A choice parameter has no public way to turn an index into its text or a text into its index. The bool parameter keeps its text parsing private and cannot name a state directly. Neither the float nor the bool parameter offers a virtual hook that a subclass can override. I want indexToText/textToIndex on choices, boolToText/textToBool on bools, and an overridable valueChanged on float and bool. The texts the host sees must stay exactly as they are now.

Today HalvexParameterChoice::getText indexes `choices` directly and ignores the length argument. getValueForText calls `choices.indexOf`, so text that names no choice gives -1, which snaps to the first choice. HalvexParameterBool::getText reads `labels[storedValue >= 0.5f ? 1 : 0]`. Its text parsing lives in a private textToBool method. That method lowercases the text and checks it against the on and off words. If neither matches, it falls back to `getIntValue() != 0`. None of this is reachable from outside, so a caller who wants "the text for index 2" must go through normalised values or copy the logic.

I plan to expose the conversions as public const function members, indexToText/textToIndex and boolToText/textToBool. Each is a lambda that captures `this`, and getText and getValueForText will call through them. With only one path, what the host sees and what a caller gets cannot drift apart. I considered plain public member functions instead. But the bool header already has BoolToTextFunction and TextToBoolFunction types, and a const std::function member matches the shape that ported code expects. Making them const keeps them from being reassigned after construction. The lambdas only run after construction, so where they sit in the initialiser list is harmless. I will still keep the list in declaration order. The bool's `labels`, `onWords` and `offWords` can become const too, since nothing changes them after construction.

For the hook, I add a virtual valueChanged(float) on HalvexParameterBool. Its body is empty. Its doc comment must say plainly that setValue does not call it, because setValue already reports changes through onValueChange and a second notification would be surprising. The test uses HalvexParameterFloat::valueChanged as a virtual as well, so the float header and source need the same declaration and empty body. I still need to check what the float class has there today.

Several edge cases need care. StringArray's operator[] returns an empty string out of range, so indexToText gives "" for -1 and for an index past the end. indexOf is case-sensitive, so "blue" gives -1. With the duplicate "off" entries, it returns the first one, index 2. The length argument stays ignored, so texts are never cut. For the bool, an unlabelled parameter gives empty text for both states. Text like "-3" reads as true through the integer fallback.

Tests should pin all of that down. For the choice, I check indices 0, 1 and 3 as well as -1 and 4 with a length of 1, to show nothing is truncated. On the text side I check exact matches, the duplicate, a case mismatch and empty text. For the bool, I check both labels, parsing that ignores case, the integer fallback, and the unlabelled case.

The hook test subclasses both types and records calls. It shows that setValue leaves the hook untouched, and that calling through a base reference dispatches to the override. That is what makes it a real subclass hook. The existing getText and getValueForText tests should keep passing unchanged, which shows the texts the host sees have not moved.